The private RTF output class carries some untidiness. The per-code-page byte table is reached through casts between QString storage and a raw char16_t pointer, a declaration for a single-run decode helper seems to have outlived its use, and the includes are out of order. I want this cleaned up with no change in what text comes out.

Today selectDecoder() stores the 256-character table for a single-byte code page as a const char16_t pointer, which needs a reinterpret_cast of the QString's constData(). decodeAppend() then casts out.data() the same way to write into the output. Storing m_byteTable as const QChar lets both pointers come straight from QString, so the casts go away. isControlCharacter() then takes a QChar and reads unicode() itself; the test for below 0x20 except tab, line feed and carriage return stays the same. I prefer this to keeping char16_t and hiding the casts in a helper, because QChar is the type QString already gives.

The decode() declaration next to decodeAppend() is probably unused. I still need to check that nothing calls it and that no definition of it remains before I drop it. While I am in these files I also sort QVariant into its alphabetical place among the includes. I reflow the encoding name list, rename the loop flag to belowSpace and move the comment about null and empty encoding names to where the comparison of names happens. A test should show that text in a single-byte code page and in a multi-byte code page decodes exactly as before, with the C0 controls other than tab, line feed and carriage return still removed.